The reply reader keeps its own private copy of protocol knowledge: the status header bytes, the "OK!" acknowledgement, the frame length, and the offsets of the count, the free bytes, the line feed and the CRC. It also has its own prefix-matching helper, while the command parser has another one of its own. The shared protocol definitions already describe the same frame layout. I want the reader to take all of this from one place, so that a change to the frame layout is made once and the two parsers cannot drift apart. The reader's behaviour must stay exactly as it is.

Today the reply reader defines everything at file scope. The acknowledgement and the status header are raw char arrays, each with a hand-written size. The 24-byte frame is `longestFrame`, and `deliveredSize` is the literal 13. The layout positions 9, 20 and 21 are spelled out as `firstFreeByte`, `lineFeedByte` and `firstCrcByte`. The file also has its own `Match` enum and a `matchAt` that takes a pointer plus a length. The protocol header already has a `Frame` namespace with `size`, `codeOffset`, `countOffset`, `trailerOffset`, `crcOffset`, `mark` and `trailer`, and functions that return the command header, the status header and the acknowledgement. The command parser has a third matcher, `compareAt`, which returns -1, 0 or 1. So the same facts live in three places.

My plan is to give the protocol module the one matcher, taking a `QByteArray` pattern and reporting the mismatch offset. Its semantics stay the same: Prefix when the bytes run out first, Full when the whole pattern matches, and the offset into the pattern on Mismatch. The header-returning functions become inline in the header. Everything goes into a `Protocol` namespace. The reader then keeps `header` and `ack` as file-scope `const QByteArray` built from those functions. I could instead keep char arrays in the reader that merely mirror the shared values, but that keeps two copies to hold in step.

A `QByteArray` is not constexpr, so `syncWindow` becomes a plain `const int`. It is computed as twice `Frame::size` plus the status header's length, which is the same 53 as before. `deliveredSize` becomes `Frame::countOffset + 2`, still 13, and the comment can say why: the frame is handed out once its count has arrived.

I have to read the boundaries in `isFrameTail` carefully. The old test was `start >= 9 && start < 20`, followed by a check for 0x0A at `20 - start`. Writing it as `start > Frame::codeOffset && start < Frame::trailerOffset` with `Frame::trailer` covers exactly the same offsets. The CRC case keeps `start >= crcOffset && start < size`, which is 21 through 23. In `flushQuiet` the loop calls `matchAt` with `rest` equal to the buffer size. There the comparison length is zero, so a non-empty pattern still gives Prefix, as the comment relies on. `synchronise` now searches for the header `QByteArray` directly instead of wrapping raw data, and it looks for `Frame::mark` as a char. The comparison against the acknowledgement's first byte uses `ack.at(0)`.

Alongside this, I rename the members to `m_buffer`, `m_synchronising` and `m_headDelivered`, which means the class declaration changes too. The include becomes `"replyreader.h"` rather than the `protocol/` path, so the build's include directories probably need a look. Anything that names `ReplyReader` outside the namespace has to qualify it or pull the namespace in. The command parser drops `compareAt` for the shared matcher. The status frame code can take word reading and writing from the shared helpers as well. A blanket rename will also touch the prose comments above `synchronise` and `flushQuiet`. I should reread those afterwards so they still read as English and do not name members where they mean the buffer or the synchronising state in general.

Tests should pin down behaviour rather than structure. An acknowledgement split across chunks should be held and then skipped. A foreign frame should be emitted up to and including the byte that gave it away, with only its 0x8E dropped. A status frame should be delivered at 13 bytes, and its remainder skipped up to the next header. A frame cut short by a new header should end at that header. Synchronisation should stop within the 53-byte window or fall back to the first 0x8E. `flushQuiet` should discard a pre-open tail whose 0x8E sits in the free bytes with 0x0A at offset 20, or in the CRC, while it keeps a begun header behind that tail.